Japanese text in the application's ordinary widgets, not just its labels, can render in a mismatched or fallback face, depending on what the system default font happens to be. The application-wide font should prefer our label face for Japanese text while leaving the user's primary font in place.

Right now `installFontSubstitutes` only registers a substitution so that the label family, `kLabelFamily`, falls back to `kSubstituteFamily`. `labelFont()` then serves the widgets that ask for it explicitly. Everything else uses `QApplication::font()`, whose family list never mentions the label face. Japanese glyphs there go to whatever fallback the platform picks. I would rather not replace the application font outright, because that would override the user's Latin face. Instead I take the current families, or `family()` when `families()` is empty, and append the label face as a later entry. Qt then falls through to it only for glyphs the primary family lacks.

The call goes in `main` right after `installFontSubstitutes`, so the substitution already exists when the font is resolved. If the face is already listed I return early, which keeps repeated calls idempotent. A test should check that the primary family stays first, the face appears exactly once, and a second call changes nothing.